The shell window walk test is flaky. It starts clicking as soon as xdotool finds the zorbel_shell window. A click that lands just as the window maps gets lost, and the next click, meant for a menu row, opens a poster. The wrong screen is then compared against its reference. The test should wait until the window is ready before it interacts.

Right now the test waits for the window with xdotool search --sync and asserts it is not empty. Then it goes straight into walking the menu rows: browse, my-stories, settings and about. The window existing is not the same as the window accepting input. The first click can be swallowed, and the clicks after it land out of step with what the test expects. The symptom is a poster opening where a menu screen should be.

I want a readiness signal that means "painted" rather than "mapped". The capture file the test already uses shows that something has been drawn. So I poll for it to exist every 100 ms, capped at 600 attempts, about a minute, to match the search timeout. After that I add a fixed two-second settle so the first frame doesn't race the event loop. If the capture never shows up, the loop simply ends and the walk goes ahead. The comparisons will then fail and make the problem visible. This needs the filesystem, thread and chrono headers, which I should check are included. The test itself stays the check: each row must match its reference on a cold start.